Converting only part of an image currently requires the caller to hold the entire transfer block in memory, because the row-range conversion indexes rows from the start of the full image. Callers that receive rows in strips (for example, buffered memory transfers) need to convert just the rows they hold. The rows must still land in the right place in the output image.

Today convertRowRange reads each source row at `block + b * rowBytes`, where b runs from first to end. The pointer it takes is therefore assumed to be the start of the whole image's data, and the header comment says as much. For a strip-by-strip transfer this means the caller must either keep every earlier strip or fake a base pointer before its buffer. Neither works well. The fix is to treat the pointer as holding only rows first to end - 1, and index it with `b - first`. The destination stays keyed on the absolute row b, so the bottom-up placement at `height - 1 - b` is unchanged.

I'm renaming the parameter to `rows` and updating the header comment so the new contract is clear. Existing callers that pass a full block with first > 0 would now read the wrong rows, so they probably need to offset their pointer; I still need to check them. convertRows itself is probably untouched. A test should convert a strip with nonzero first from a buffer holding only those rows. It should check that the output matches a full convertRows at the right rows, covering 1-bit and multi-byte cases.